The benchmark that compares interpolating a whole table set at once against interpolating each table separately is biased. It times all rounds of the set-wide call first and then all rounds of the per-table loop. Whichever runs second can benefit from warm caches, page faults already taken and the processor's clock ramping up. The two per-value timings printed for each table count should be comparable, so that neither variant wins merely by running later.

Right now `together` is the best of `rounds` runs of `set.interpolate` (with LK, PIDX, TIDX, ISOERR and PTERR outputs). After all of those finish, `apart` is measured as the best of `rounds` runs of the loop calling `tables[r].interpolate` into successive `n`-sized subspans of `LK`. Both write into the same `LK` buffer and read the same `P` and `T`. So the per-table variant always runs on memory and a CPU frequency state that the set-wide variant has already warmed. The first timed rounds of `together` also absorb cold-start cost, though taking the minimum mostly hides that. Swapping the order would only move the bias to the other side.

I'll run one untimed call of each variant first, to fault in the buffers and wake the processor. Then I'll alternate the two inside a single loop over `rounds`, calling `best_seconds(1, ...)` for each and keeping a running `std::min`, starting from a large sentinel. Timings stay best-of-`rounds` and the printed columns and `per_value` scaling are unchanged, so the output format is the same. This needs `std::min`, so I should check that `<algorithm>` is included. `best_seconds` with a count of 1 has to behave sensibly, which I'd expect but should confirm. A check on the output should mainly show whether the ratio between the columns still depends on which variant is listed first.